The duel code has no way to feed fight results into the persistent profile. The codex should record monsters met and slain, the wielded weapon should count kills and keep its best hit, and a skill rating and the attack and idle hints should persist across runs.

This header already declares the profile's run-level interface: souls, upgrade ranks, and profile_run_end for the lifetime record. The fight code has nothing finer-grained to call. So there is nowhere to mark a monster kind as met or slain, to credit the wielded weapon with a kill or a best hit, to keep a skill rating with its count of rated duels, or to remember whether the attack hint is still needed. I am adding those declarations next to profile_run_end, grouped by concern and commented in the same style.

profile_skill_store takes a write_now flag, so a caller can decide per call whether the rating is written at once or left for a later save. How the flag is handled belongs to the implementation, which still needs a look. The attack hint has to be a set-once flag. The idle-hint count is only read here, so whatever increments it probably belongs to the implementation as well.

Some build probably links a stub file against this header, so every new function needs a matching no-op stub there. The stubs return 0 or false so those builds still link and run. A test should pin these down. codex_met and codex_slain with the same monster kind should be kept distinct. weapon_stat_best_hit should keep the maximum rather than the last hit. A rating stored without an immediate write should still read back the same value.